A terminal installed under Program Files and run without administrator rights reports a failed install of the signal receiver whenever an older, read-only copy of the EA sits in its installation folder. That happens even though the copy into its data folder, the one the terminal actually loads, succeeded. The install result should follow the tree the terminal really loads its EAs from. For a portable terminal that is its own folder, so a refusal there must still fail the row. A refusal in the other tree should be reported next to the success, not in place of it.

Today `InstallWorker` copies into both the data folder's MQL tree and the installation folder's own tree, then picks the result with `own.ran ? own.result : data.ran ? ...`. Whenever the installation folder has an experts folder, its outcome wins. So a read-only EA under Program Files turns the row into the failure message, while the good copy in the data folder is ignored. The existing `FaultsFailTheirRowAndLoseNothing` test encodes exactly that. It puts a read-only EA in `terminals[2]`'s install folder and expects `InstallMessage(7)` at the start of that row's memo, which is the behaviour I now consider wrong for a non-portable terminal.

The real question is which tree the terminal loads. Without `/portable` in its launch arguments it loads from the data folder, so that outcome decides, provided the data tree ran at all. A portable terminal loads its own tree, so that tree decides. If only one tree ran, that one decides. If neither ran, the terminal has never started and the result is `InstallMessage(12)`. I considered simply preferring `data` over `own`, but that would wrongly pass portable terminals whose loaded copy is stuck. The launch arguments are the only honest signal.

A failure in the tree that does not decide still has to reach the user. I plan to return a success carrying an extra token that `RowMemo` and `Verbose` expand into `g_lang.GetText(76)`, flattened to one line in the grid cell. To know which tree a failure came from, I split `context.m_Failed` by the indices before and after each `CopyInto`, so each tree's failed files are kept apart.

In the batch test, `terminals[2]` becomes the Program Files case: a read-only EA in its install folder, and an expected memo of `GetText(21) + " - "` followed by text 76 with newlines replaced by spaces. `terminals[5]`, the portable one, takes over the failing role and must start with `InstallMessage(7) + ":#"`. Both read-only files must keep "user's own build", and both must have their attributes reset after the click. The held DLL, the deleted terminal's "Invalid MTPath!" and `terminals[3]` succeeding stay as they were. So does the check for leftover `*.pelorin~` files, which confirms nothing is lost on failure.

In the worker tests I want to pin down three things. A stuck install-folder EA on a normal terminal returns exactly "SUCC - ADMIN", leaves the old file untouched and writes the data folder copy. The same situation on a portable terminal fails, naming the path and giving the access-denied reason. A portable terminal whose MQL4 folder is removed reports `InstallMessage(12)`.